Kernels running on several threads at once slow each other down because every pending-Python-exception check grabs the interpreter lock, even on threads that have released it. The check should give the same answer as before but stop serialising concurrent kernel threads on the lock.

Right now exception_pending builds a GilGuard and calls PyErr_Occurred under it. The answer is correct whether or not the caller holds the lock, but it means a lock round-trip on every test. Kernels that run in parallel after releasing the lock all end up waiting on each other just to find out that nothing is pending. The lock is not needed here. current_exception lives in the calling thread's own thread state, and only that thread sets or clears it. Asynchronous exceptions from other threads land in a separate field and are moved over by this thread's own eval loop. So reading the field directly, without the lock, gives the answer PyErr_Occurred would give under PyGILState_Ensure, because that pairing reuses this same thread state.

To find the state, I first try PyThreadState_GetUnchecked, which is non-null when the thread is attached. Otherwise I fall back to PyGILState_GetThisThreadState, which covers a thread that detached and also one the interpreter has never seen. If neither gives a state, no exception can be pending, so the function returns false. Reading current_exception ties this to CPython versions that have that field, and the build's minimum version probably needs a look. Tests should cover four cases: a raised error is visible while attached, it is still visible after releasing the lock, a foreign thread with no state gets false, and many threads can check concurrently without contending.